A graph that writes a picture with the save-file process does not follow the graph when it moves. If I copy a .knd file and its input picture into another folder and run it in batch, the reader finds the picture beside the graph, but the output should land there too and not in the folder where the graph was made. Saving and reading should treat file names the same way: relative in the stored graph, absolute in memory, with the same numbered-frame naming. Otherwise moved or shared graphs scatter output into stale folders.

ProcReadFile keeps its helpers to itself. An anonymous-namespace `Lower` lower-cases an extension with `std::tolower`. `Split` cuts a path at the last '/' into directory, base and extension. `FrameFileName` inlines the numbered-frame rule: it overwrites the tail of the base with `frameIndex + firstNumber`, or uses the number as the whole base when the base is shorter. `SaveParams` and `LoadParams` each build a `stored` copy of `params`, swap in `StoredPath(fileName)`, write or read the record, and on loading turn the result back into an absolute path with `ResolvePath`. That round trip is why a moved graph still finds its input.

The saver needs the same behaviour. Writing its path relative to the graph, and resolving it again on load, is what sends output next to a moved graph. It very likely also wants the same split, lower-casing and frame numbering for its output names. Copying these pieces into the save-file code would give two versions that can drift apart, and the path round trip is the part most easily got subtly wrong. So I'm lifting them out rather than duplicating them.

The naming helpers go into a shared io header as `LowerCase`, `SplitFileName` and `NumberedBase`. `NumberedBase` takes the base and the already-summed number as a long long, so the caller still adds `firstNumber`. The record round trip becomes two templates, `WriteRecordWithPath` and `ReadRecordWithPath`, next to `StoredPath` and `ResolvePath`. That header then has to include param_record.h for `WriteRecord` and `ReadRecord`. The templates only assume a `Params` type with a `fileName` string, which both processes should meet.

The reader then keeps only what is specific to it. That is the picture-extension test, the check that falls back to the written case of the extension on case-sensitive file systems, and the per-format reading. `<cctype>` is no longer needed there.

A few details have to survive the move. In the read path, `stored` is seeded with `StoredPath` of the current name before `ReadRecord` runs. A record that does not overwrite the field therefore still resolves to the path already held, and the template must keep that seeding. `LoadParams` must still return the header result OR'd with the record result. `NumberedBase` must keep the short-base case, where the base is replaced whole, and must not widen or narrow the number: the long long addition stays at the call site. `Process` must keep naming the output as base plus lower-cased extension.

The save-file process then switches to these helpers, which I still need to do and check in its own file. The test should build a graph of reader, a YCrCb conversion (process 10017) and saver in one folder. It then copies only the graph and its input picture to another folder and runs one frame in batch. It should check three things: the output appears in the new folder, nothing appears in the original one, and each pixel matches the source colours within 1. The saver's name ends in .png while its format is BMP, so the test also pins down that the written file takes the .bmp extension. Checking the colours also confirms that the saver writes what the window would show, converted back from YCrCb. The existing reader tests should keep passing unchanged, since its naming and stored paths stay the same.